We want a "Capture Last Region Again" command: once a person has dragged a selection, they can grab that same rectangle of the screen again without an overlay appearing. This matters for repeated shots of one spot, such as progress in an app or before-and-after comparisons. The command already has unit coverage with fake backends. It still needs proof against a real X11 server. The proof is that the repeat capture reads the screen as it is at that moment, not a copy of the earlier picture, and covers exactly the same pixels the person dragged.

This file drives X11Capture against a real X server. The Pattern widget fills itself with a deterministic colour per pixel, given by Pattern::expected(x, y). It does this through put(), which uses its own xcb connection so that nothing of Qt's buffering comes between. The existing tests compare grabbed pixels against that formula. There is only one pattern, though. A test that captures twice could not tell whether the second result came from a fresh grab or from something remembered from the first.

So I give expected() and put() an optional variant argument. Variant 1 is variant 0 XORed with 0x00ffffff, which makes every channel of every pixel differ while keeping alpha. Because the default is 0, the existing callers and tests keep working unchanged. Inverting is simpler than inventing a second formula, and it guarantees that no pixel can match by accident.

The new test builds a real CaptureManager whose factory opens X11Capture. It requests CaptureMode::selection with no delay, writes to a temporary file, and turns off alertOnFailure. It then drags on the first overlay's SelectionOverlayView by sending QMouseEvents: a press, two moves, and a release, all with the left button. The points are divided by the view's devicePixelRatioF, so the dragged physical rectangle runs from (10, 20) to (110, 220). That gives a 100 by 200 image, checked against expected(x + 10, y + 20). Sending events to a widget needs a QApplication, so I add that include along with the ones for QMouseEvent, QSettings and QTemporaryDir, plus the CaptureManager and SelectionOverlay headers.

Next, the test switches to CaptureMode::lastRegion. There are two ordering hazards. If the overlay is still mapped when the window is repainted, the grab could see the overlay. So I wait until manager.overlays() is empty and then give the compositor a short pause before calling put(1). While waiting for the result, I sample overlays() on every poll, because the requirement is that no overlay ever shows. The second file must be 100 by 200 again and match variant 1 at the same offset. That shows it is the same rectangle, read fresh from the screen.

The remembered region is stored in QSettings under CaptureManager::kLastRegionKey, kLastRegionScreenKey and kLastRegionOriginKey. A value left over from an earlier run, or from the unit tests that use a noise backend, could make lastRegion succeed for the wrong reason or point somewhere else. So I clear all three keys before the test starts and again at the end. If an ASSERT stops the test partway, the clearing at the start of the next run still covers it.

The behaviour itself lives elsewhere. CaptureManager has to remember the selection with its screen and origin, and answer lastRegion with no overlay. It also has to fail with noLastRegionError() when nothing has been remembered yet. The tray menu gains the entry. Those parts are covered by their own tests with fake backends. What this test pins down is the real X11 path: device pixel scaling, the exact pixel placement of the repeated rectangle, a fresh grab rather than a cached image, and no overlay on the second capture.